Two desktop strings need fixing. The sweep refusal, shown when a body has no extent along its last axis, is hard-coded Turkish text and stays out of the shared message catalogue, so it is not localised like the other refusals. Undo's Turkish mnemonic also likely clashes with another item.

Today SweepActExecute throws TRefusedError with a tr()-wrapped Turkish sentence turned into a std::string. That sentence lives only in this source, so the shared message catalogue never sees it. Nearby desktop refusals such as SectionSourceClosed are catalogue entries, so I want this one to be the same. I will add a SweepNoExtent entry to the desktop refusal group of the message-id X-list and throw TRefusedError with that id. TRefusedError probably already has an overload that takes a message id, but I should check. The Turkish and English texts for the new id still need to go wherever catalogue texts are defined. The command-line --zoom range error builds English inline in the same way, so moving it into the catalogue as CliZoomRange fits this work.

For Undo, "&Geri al" puts the mnemonic on G, which probably clashes with another entry in the same menu. I will move it to "G&eri al". The action table has a matching UndoAct row, and it must get the same caption so the two stay in step. A test should check that sweeping a body with no extent raises the SweepNoExtent id. It should also check that no two actions in one menu share an accelerator letter.